The PlayerBar window's handlers and members still carry opaque names like Btn_jing and Btn_dong, TimerMoveTop, Collapsed, BcBarPopupMenu1, RzTrayIcon1, and menu items named N1, N6, N14. You can't tell from the name what a member does. Tests and other files reach these members directly, so reading them is hard too. Give the bar's components, handlers, state flags and menu items descriptive, consistently cased names that say what each one is for. Behaviour must not change, including the settings written and the button images used.

Today the collapse handler, Btn_jingClick, sets Collapsed to true and starts TimerMoveTop. It shows Btn_dong, hides Btn_jing, and writes IsShow=0. Btn_dongClick undoes that and snaps the bar to the top. TimerMoveTopTimer slides the bar while it is collapsed. The code that runs is fine. The problem is that nothing in Btn_jing or Btn_dong says collapse or lock. Only the tooltips in the button table ("单击：收缩", "单击：锁定") give the meaning away. So I rename by role: collapseButton, lockButton, slideTimer, collapsed, barMenu, menuButton. The handlers get matching on-prefixed names: onCollapseClicked, onLockClicked, onSlideTimer, onSkinPressed, onMenuClicked. FormCreate becomes initialize.

The bodies stay exactly as they are. I only swap identifiers, so the order of show and hide, the IsShow values, and the popup position under the menu button stay put. Members are public and tests poke them directly, so every user has to move in one go. That means the header, the button-placement table, and the test fixture that clicks the buttons and drives the slide timer by hand. The table also passes a name string alongside each member pointer, probably the object name. I rename that string too so it matches, but the image keys like "Bar/dong" and "Bar/jing" must stay, because they point at skin assets. The numbered menu separators N1, N6 and so on have no useful meaning. Where the separator pointers aren't needed I drop them and keep only the real actions, in menu order.

The existing tests should pin down that nothing changed. Clicking collapse sets the flag, starts the timer, swaps the buttons and writes "0". Lock stops the timer, brings the bar back to y 0 and writes "1". A slide tick while not collapsed leaves the timer stopped. A double-click on the tray icon locks the bar.